The model check calls a model damaged when it has a single class. libsvm itself produces such models: training on data that all carries one label gives a classifier with nr_class 1, no pairs and no support vectors, and libsvm's own prediction answers every record with that label, probability 1. Today the check fails these files with "nr_class 1 is outside 2 to 1024", so prediction refuses a model libsvm made. Single-class C-SVC and nu-SVC models, with or without probability, should pass. The upper class limit should follow what the counts can actually hold. One-class models with nr_class 1 should still fail with their own reason.

The check accepts nr_class only from 2 to 1024, and the tests pin that with "nr_class 1 is outside 2 to 1024". The lower bound assumes every classifier has at least one pair of classes. That holds for most training sets, but not when the training data carries only one label. Then libsvm saves nr_class 1, an empty rho line and total_sv 0, and its prediction still works, returning the one label. The check is stricter than the format it guards, so a model libsvm wrote and can use is turned away.

I am changing the bound to run from 1 to 46340. The old 1024 limit has no reason behind it. 46340 looks like the largest count whose square still fits in a 32-bit int, which probably keeps the pair count, nr_class * (nr_class - 1) / 2, from overflowing wherever it is computed. The message keeps its shape: "nr_class N is outside 1 to 46340". Tests should check both edges, 0 and 46341.

I am not just letting 1 through for every svm_type. A one_class model with nr_class 1 is not something libsvm writes, and the rest of the check may depend on the class count that type normally has. So a one-class header with nr_class 1, total_sv 0, an empty rho and an SV line gets its own fault: "nr_class 1 is too few for svm_type one_class". A broad range check followed by a per-type rule keeps each message precise. I still need to check whether the regression types need the same rule.

The single-class case has edge cases the rest of the check must handle. The rho line is empty, since there are no pairs. There are no support vectors, so total_sv is 0 and the SV section is empty. When probability is on, probA and probB may be empty or missing. The parsers for the per-pair lists have to accept zero entries and not treat an empty line as damage. To cover this, the test that libsvm-saved models are sound trains C_SVC and NU_SVC with probability 0 and 1 on single-label data. Each model is first asserted to contain "nr_class 1\n", so the test cannot quietly fall back to a multi-class model, and then the file must be judged kSound. The fixture's Train helper needs a label-count argument, and it probably uses the shared prediction-step test utilities, so that header goes into the includes.

Some tests in this file describe behaviour that goes away as prediction is restructured around a step that reads the whole model file and owns the loaded model. The test that a sound verdict is remembered only for the exact file it was given probably has nothing left to test, and I will confirm that before deleting it. The randomized test of support-vector line shapes is tied to the old way of reading those lines, and I will drop it here. The comment above ConvertsWhole describes a shortcut that skips conversion for numbers whose form makes that safe. I am cutting it down to what the helper still promises: a number's verdict is that of one whole conversion, with one '+' allowed.

The tests should pin down three things. A single-class classifier that libsvm saved is sound, for both SVC types and both probability settings. nr_class is rejected at 0 and at 46341 with the new range in the message. A one-class model with nr_class 1 gets the dedicated message, not the range message, and not kSound.